While a service call waits for its answer, the window's event loop keeps running, so a timer can start a second call or re-initialise the client and overwrite the waiting call's state. Overlapping calls should be refused with a clear error, and the waiting call should finish undisturbed. Waiting time and reply size should also follow the client's configuration.

The transport interface offers only get and post. The QNetworkAccessManager implementation runs a local event loop while it waits, so timers keep firing. Nothing stops a timer from reaching back into SoapClient and starting InitSoap or another RRService call, which takes over m_response and the current call state. I want a single busy state in SoapClient. A second entry while it is set reports a new error number, 9007 after HttpErrBadEndpoint, and returns false. InitSoap gets wrapped around an inner initSoap, and RRService::call acquires before its CallScope. Refusing the call is simpler and more predictable than queueing or re-entering it.

The transport also needs a setLimits method, so the client can pass its configured timeout and maximum reply size before each get or post. Every implementation, including test fakes, has to add it. A test should start a nested call from a QTimer during a slow reply. It should check that both nested attempts fail with the busy message, that the outer result is intact, that no getSubcatFreqs request reached the server, and that calls work again afterwards.